The in-memory temp store and the larger page cache only take effect on the first connection to the database. The long queries run on job threads, and each of those threads gets its own connection, so their sorts and temporary indexes still go to temporary files and their cache stays small. Every connection should get these settings.

Today SqliteDb::open calls configureConnection once, on registry.connection(), which is the opening thread's connection. That one call sets journal_mode=WAL, temp_store=MEMORY and cache_size=-65536. ConnectionRegistry::addConnection makes a separate QSQLITE connection for each thread, but it only sets the busy timeout and opens it. temp_store and cache_size apply to a single connection, so the job threads that run the heavy queries never get them. WAL is different: it is stored in the file, so setting it once is still correct.

I'll move the two per-connection pragmas into addConnection and run them only after a successful open. On failure the code keeps recording lastError as before. The open-time helper keeps just the WAL switch, and I'll rename it configureDatabase with a comment explaining the split. I won't set these pragmas at each query site, because addConnection is the one place every connection passes through. The cache limit is a ceiling, so giving every connection 64 MiB costs only what each connection actually reads. A test should open the database, run a query on a second thread, and check that PRAGMA temp_store and cache_size on that thread's connection return the new values.